The RAII holder that frees a 1024-entry curve table through HDRTransformImpl::freeCurveTable is copy-pasted into several source files, and in one of them it goes by a different name. Keep a single shared definition so the copies cannot drift apart.

Right now this file defines a file-local CurveTable class. It wraps the float pointer, calls HDRTransformImpl::freeCurveTable in its destructor, and deletes copy construction and copy assignment. At least two other files hold near-identical copies, and one of them calls the class Curve and uses it in processCVTM, processLightUp and processUpTransform. I want one definition, placed in the shared hdrpath header next to checkHandles, with each local copy deleted. I'm choosing a header class over a smart pointer with a custom deleter because every call site already uses a get() that returns nullptr on allocation failure, so the callers stay as they are.

After removing the copies, this file has to pick up the shared header if it doesn't include it already, and the name has to resolve inside namespace hdrpath. If it doesn't, the remaining uses will fail to compile, which is loud rather than silent. The Curve call sites get renamed to CurveTable. I should check that the destructor handles a null table, because it runs even when get() returns nullptr. A test could confirm that a failed allocation still returns kAllocFailed or -1 without a double free.